Converting text that is mostly Chinese is slower than it should be. Hanzi are three-byte UTF-8 sequences, and both the block-by-block validity check and the decoder do more work per character than a well-formed sequence needs. Every line of a conversion passes through this code, so the cost adds up. I want the common three-byte case to be cheap in both places. The output must not change: surrogate encodings such as ED A0 80 and overlong forms such as E0 80 AF must still be rejected and each replaced with U+FFFD, exactly as today.

Today both callers go through threeByteSequence. It checks the two continuation bytes, builds the code point, then rejects anything below 0x800 or in the surrogate range by returning 0. The validator only needs a yes or no, yet it still pays for building the value and comparing it. The decoder needs the value, but it also tests the result against 0 and runs the range checks on every Hanzi. That work is wasted on the common case: only lead E0 can produce an overlong form, and only lead ED can produce a surrogate.

So I'll split the job. A predicate accepts leads E1 through EF except ED, and then checks only the continuation bits. A separate helper assembles the value, and only the decoder calls it. E0 and ED fall through to the general path, sequenceLength plus decodeSequence, which already checks the smallest value for the length, the 0x10FFFF limit and the surrogate range. Those leads are rare in real text, so routing them the slow way costs nothing that matters. The lead-range test becomes a single unsigned subtraction and compare. Because the lead is promoted to int, anything below E1 wraps to a large value and fails. A lead from E1 to EF with bad continuation bytes also falls through, as it does now. The i + 3 <= size bound stays ahead of the predicate, so a sequence split across blocks is still handled by the existing incomplete-sequence logic.

The risk is that E0 or ED sequences get accepted or decoded differently. A test should send a surrogate (ED A0 80) and an overlong (E0 80 AF) through the whole output path. It should expect three replacement characters for each, with the surrounding ASCII kept intact, alongside the existing cases for bad bytes and valid Hanzi.